The dashboard now depends on indexes that databases from the previous release do not have. The storage upgrade path has a test for opening such a database, but restoring a backup has none. Nothing shows that a backup taken from a release-era database restores into this version with its records intact. Nothing shows that it then gets the missing indexes at the next start, or that the dashboard still loads afterwards. Users who restore an old backup must not end up with a broken dashboard. I want that whole path covered by a test.

The backup tests today only restore backups made by this version, checking things like restored file modes. The storage tests separately check that a release-era database opened by `init_db` gains every index in `models::all_indexes()` while keeping its records. Restoring a backup is a different path. The restore puts back the database as it was saved, so probably any indexes the running version had already created are gone again until the program next starts. That matters now because the dashboard's queries name indexes directly. `count_contacts`, for example, uses `INDEXED BY ix_contacts_live`, and SQLite rejects a query whose named index is missing. A restored old database that never gets its indexes would make the dashboard fail.

I could make the restore step build the indexes itself, or drop the index hints from the dashboard queries. I would rather keep restore as a plain return to the saved state and let the existing start-up upgrade do its job. What is missing is proof that the sequence works end to end, so this is a test in the backup test file. It goes under a new fixture on `testing_support::DatabaseTest`, and it needs includes for the dashboard controller, the database engine and models, and SQLiteCpp's `Database`.

The setup has to build a genuine release database. I close all connections first, then remove the database file together with its `-wal` and `-shm` companions so no stale journal leaks in. Then I run `release_database.sql` through a raw SQLiteCpp handle, since going through `init_db` would add the indexes. Two small helpers do the comparisons. One gathers every row of contacts, gigs, invoices, payments and offers ordered by id. The other counts the `ix_`-prefixed indexes in `sqlite_master`, and the underscore has to be escaped in the LIKE pattern or it matches any character. I record both values, then take a local backup.

Next I run `init_db` so the live database has all the indexes, and I assert the count is above the release count. That guards against fixture data that already had them, which would make the test meaningless. I then delete all payments, so that matching records after the restore can only have come from the backup.

After `restore_backup` the test should pin six things. The records equal the released ones, and the index count is back to the release count, showing the restore really reverts the schema. After a second `init_db`, standing in for the next start, the count equals `all_indexes().size()` and the records are still unchanged. Finally, `get_dashboard_data` with page sizes 8 and 6, and `get_next_record_actions` for 2026-07-01 with a limit of 8, both run without throwing for the lowest profile id. Those are the reads that would break on a missing index.